The emulated machine now charges the sound kit's loading of the music module against the clock, at 256 KiB a second. The demo timeline tests still assume the mode is set at time zero with the title at the very first retrace. Their expected frame numbers, their Esc press times and the end time of the credits check are therefore wrong by however long loading takes.

The tests should follow the real start-up: loading first, then the title at the next retrace, then the 60-tick pause. This should work for whatever size the module file has. Key times should keep meaning "this long after the title went up."

Today the clock model at the top of the test file is simple. `refresh_after_pause` puts the pause's end at exactly 60 ticks from zero. It counts refreshes from the first retrace, at `RETRACE_S`, until it reaches that point, and returns the refresh index of the n-th paced frame. The Esc-during-step-10 tests use raw machine times such as 14.2–14.3 and 14.3. The Esc-from-the-start test expects the clock to stop at 30 ticks. All of this rests on the title appearing at refresh 0 of a clock that starts at zero.

That no longer holds. Loading the module takes file-size divided by 256 KiB seconds before the show can set the mode. The title then appears at the first retrace at or after that moment, not at the first retrace overall.

I add a small helper that works out when the title goes up. It reads the size of `lumacor.gdm` from the data directory and divides by the load rate. It then steps refresh by refresh from `RETRACE_S` while the retrace is still before the end of start-up. Because the test is strictly less-than, a start-up that ends exactly on a retrace shows the title at that retrace. I take the size from the file itself rather than hard-coding a delay, so the tests follow the module if it ever changes.

The pause needs more care than adding an offset. A 60-tick wait probably counts BIOS tick changes. It therefore ends 60 ticks after the boundary of the tick in which the title showed, not 60 tick lengths after the title. So the pause end becomes `(floor(title / TICK_S) + 60) * TICK_S`. The refresh loop then counts from the title's refresh instead of from `RETRACE_S`. Frame numbers stay relative to the title's refresh, which is the first graphics refresh written, and the comment should say so. The credits check gets the same treatment: the end time becomes that floored tick plus 30 ticks. Simply shifting the old constants by the title time would be off by a fraction of a tick whenever the title lands mid-tick.

For the key presses, a helper converts seconds after the title into an absolute `--keys` time string. The fixture's whole run and the step-10 Esc test build their arguments with it. This keeps their intent as step 10 burning from about 14.1 s to 14.5 s after the title, and the comment changes to match. The sound tests elsewhere had the same hidden assumption. Their one-second start now has to subtract the time loading already took, and the check on where playback starts can only be approximate. The sound tests need their own look, but they point the same way.

What the tests should pin down is that frame indices, Esc windows and the credits' end time all follow from the module's size through one model: load, next retrace, and tick-aligned waits. The in-process credits check keeps its 1e-3 tolerance. It should pass only if both the retrace alignment and the tick flooring are right.